On a screen scaled by two, the button displays come out blurry and laid out wrong when they are built from double-resolution artwork. The result is reduced to 1x, and the caption strip comes out half as tall as it should. A double-resolution source picture should give a double-resolution display. The display should show the same layout as at 1x, with the skin tiled the same way, only sharper.

BuildButtonDisplay takes source.width() and height(), which count device pixels. It then adds captionHeight on top as though that were also device pixels. The result is a 1x image with no device pixel ratio set. When the source has a ratio of 2, the caption strip ends up half the intended logical height, and the display is treated as twice its logical size. The skin is tiled by skin.width()/height(), also in device pixels. That is wrong as soon as the display, the skin or both carry a ratio. The rest of the app is moving to draw at the artwork's ratio: backgrounds, FitPictureCentred and the save-mode pictures. This function has to follow.

My plan is to read the ratio from the source and scale only the caption height by it, rounding with qRound. Then I set the ratio on the display. I'll tile using deviceIndependentSize for both the display and the skin, with QPointF positions. That way the painter works in logical coordinates and a 2x skin lands correctly on a 2x display. The null-display and null-skin paths stay as they are. The keying code further down works on the converted src in device pixels, and I still need to check that it lines up with the display's device pixels. A test should check that a 2x source gives a 2x display whose height is h plus twice the caption height.